The OK, Cancel, New and Delete buttons are set up separately in every dialog. Each one repeats its sheet image path, frame column and rows, and size by hand: in the profiles dialog, the new-player and delete-player dialogs, the rules dialog and the customize dialog. The copies have already drifted apart; Cancel uses a second row at 44 while the others use 43. Each button's look should be defined once and shared, so a sheet can be changed in one place.

Right now ProfilesDialog builds its New, Delete and OK buttons with the six-argument AddButton. It passes profile_looks::kNewDeleteButtons or kOkCancelButtons, a Frames(x, {0, 43, 87, 130}, w, h) call, and the width and height again. New is 80×41 at x 95, Delete is 95×41 at x 0, and OK is 56×36 at x 0. DeletePlayerDialog and NewPlayerDialog repeat the same literals. RulesDlg keeps its own copy of the OK sheet path, and CustomizeDlg has its own kOkRows. The yes/no pair already lives in a small shared sheet header, and that pattern should apply to every sheet button.

I will give each button one record holding image, frames, width and height, collected in a shared button-sheets header. BaseDialogImpl gets overloads of AddButton and SetButtonLook that take such a record and pass its fields on to the existing functions. Because the record carries w and h, the sizes can no longer disagree with the frames. The kOkCancelButtons and kNewDeleteButtons constants in profile_looks then have no users and can go. The old Frames/AddButton path remains for one-off looks like the name buttons. The behaviour must stay exactly the same, including Cancel's 44 row. A test, or at least a check, should confirm that each shared entry yields the same image, source rects and size as the literals it replaces.